When logging a session on a pseudo-terminal such as /dev/pts/3, the run log file name should still say which kind of device it was, so a name like "2024-03-09_07-05-03.042_pts-3.log" results rather than something bare or ambiguous. Pseudo-terminals are common with virtual serial ports and test setups.

The fileName tests already pin the port-to-file-name mapping for COM ports, /dev/serial/by-id links and macOS callout devices. Those cases keep the final path component as it is, such as "cu.usbserial-A50285BI" or the full by-id link name. Probably the naming code just takes that last component, so /dev/pts/3 ends up as a bare "3". That tells you nothing about the device and could be confused with other numbered ports. I want the parent directory folded in, giving "pts-3", while by-id and cu. names stay exactly as the existing rows expect. The rule needs to be narrow enough not to prefix "by-id" or "dev" onto those.

I'm adding a "pseudo-terminal" row with "/dev/pts/3" and the expected "2024-03-09_07-05-03.042_pts-3.log" next to the other rows. Separately, the log folder header now lives under platform/ rather than engine/log/, so this test's include must follow. I should check that every other file including it is updated as well.